The designers let a layout grow past what its file can hold. A layout file takes at most 2000 elements in one list and reads one with more as damaged. Yet placing with a drag or a click, "Clone", and pasting all keep adding elements, so a user can build a layout that will not load again after saving. Each of these should stop at the limit. It should beep, say plainly why nothing was added, and leave the layout and its change notification untouched. A report band should be called a report band in the message.

The reader already enforces the limit: a list of more than 2000 elements is read as damaged. As far as I can tell, the ways of adding elements do not respect it. CreateElementInRect, a palette press or drag, an element's Clone, and SelectionClipboardOp with Paste probably each append without a count check. Nothing stops the user until the saved layout fails to open. The fix belongs where elements are added, not where they are saved. Refusing at save time would leave the user holding an unsaveable layout with no clear way out.

There are three entry points, and each has its own shape. Placing and cloning add one element, so the check is simply whether 2000 are already there. The 2000th must still go in, and only the next one is refused. Paste adds as many elements as the clipboard holds. I refuse it whole when the clipboard does not fit, rather than pasting part of it. A partial paste would surprise the user more than a clear no. The paste message has to give the clipboard count and the current count against 2000, for example "The 2 elements on the clipboard do not fit: this layout holds 1999 of the most 2000 one layout can hold; nothing was pasted." The single-add message says the layout already holds 2000 and asks the user to delete some first. In a report panel the same text must say "report band" instead of "layout".

A refusal must be silent apart from the prompt. There should be no element, no LabelChangedEvent, and no selection change. So the check runs before anything is built or any notification fires. Every refusal goes through the platform prompts as a beep followed by the message. That lets the scripted prompts in tests observe it. A drag and a plain click both reach creation, and each should produce its own beep and message pair.

The test needs a panel with 1999 or 2000 elements. Placing them one by one through the UI would be slow. It would also test creation, not the limit. So I write the file the way a designer reads a saved layout. I save one element, take its bytes without the list's start and end byte, repeat them the wanted number of times, and wrap them in a fresh start and terminating zero. Then I load the result. This also shows that exactly 2000 loads back, which is the property the limit protects. The helper asserts the loaded count so that a broken fill fails loudly.

The test then checks several things. The 2000th placement succeeds with no prompts. A drag and a click after it each give a beep and the full message, with no changes counted. Clone makes nothing and prompts once. For paste, I copy two elements, delete one to leave a single free place, and paste; the layout stays at 1999 with the exact paste message. For a TReportPanel filled to 2000, I check that the message starts with "This report band already holds 2000 elements". The test restores the home folder at the end, as the neighbouring test does.

Separately, the element menus are now reached through design::MenuOf from design/element_menus.h rather than each element's own Menu(). The existing rounding check in the label-panel test and the element-menu tests have to switch to that call. The include is needed here as well.